The trailing comments on the `ServedManifest::Outcome` enumerators, and one test case table entry, are not laid out the way the project's formatter would lay them out. Bring both into formatter-conformant layout so the formatting check passes and later diffs stay clean. Behaviour must not change.

Today the trailing comments after `Served`, `NotFound`, `AuthFailed`, `AuthTagError` and `Unreadable` are padded to a column two columns wider than the longest enumerator name needs. The continuation line of the `Unreadable` comment is indented to match. This is probably left over from an earlier, longer name. The formatter aligns trailing comments two spaces past the longest enumerator, `AuthTagError`. So I move the comment column two places left and shift the continuation comment by the same amount. The comment wording stays as it is, including "internal error", "authentication failed" and "share not found or not active", because tests probably compare these texts. The enum values and their order stay as they are too.

In the test file, the "upper-case hash" entry in `RefusalsCarryTheirTextsAndCountNothing` has a lambda squeezed onto the same line as the cid. I rewrite it in the formatter's one-element-per-line layout. The existing serving tests are the check: they should pass as before, and the formatter should report nothing for either file.